The letter window's figures come from the main window already narrowed to Windows-1252 bytes, so every supplier of figures has to know about the code page. The conversion lives in two near-identical functions: one gives up on an unmappable character, one writes "?". The letter window should instead receive what the main window shows as the window's own text and do the narrowing itself, with the usual "?" for characters the code page lacks. One conversion should serve both the strict and the lossy case. The printed letter must not change, and the header still refuses unmappable characters.

Today FiguresOf in the window setup reads each label and edit of TForm1 and calls ToCp1252Lossy on it, filling a MainWindowTexts of std::string. TForm2::Figures just forwards what the source returns. The cp1252 text code has ToCp1252, which returns nullopt on the first unmappable character, and ToCp1252Lossy, which pushes '?' instead. Both walk the QString with their own CharAt helper over Utf16CharAt and UnicodeToCp1252. The duplication and the encoding at the wrong boundary are the problem.

I make the figures struct generic: a MainWindowTextsOf template whose string type is a parameter. MainWindowTexts stays the std::string instance, so the composition code keeps its types. A QString instance, MainWindowFigures, is what the source hands over. FiguresOf then copies the widgets' text unchanged, and the fallback when form1 is gone becomes an empty MainWindowFigures. TForm2::Figures converts each field, the ten thresholds included, with the replacing mode, and copies the two check states. When no source is set, it still returns an empty MainWindowTexts. For the conversion I keep a single ToCp1252 that takes an Unmappable mode. It delegates to Utf16ToCp1252 on the view from Utf16Of, so CharAt goes away. The validator now calls Utf16CharAt on that view directly. In kReplace mode the result is always present, so dereferencing it is fine. IAeverButton1Click passes kFail explicitly and still throws EILSEQ on nullopt. IAeverButton2Click uses kReplace for the child names, as before.

A surrogate pair has to count as one character and become one '?', not two. The existing "a\u03a9\U0001F600b" to "a??b" check, rewritten for the new signature, pins that. The window test should feed a label with Ω through the figures source. It should then see "Poids ? :  Kg" in the printed line, with the empty measured weight leaving the double space.